Saving a first-pass document to a file still takes a UTF-16 file name and converts it back to UTF-8 before opening the file. The other document, image and TIFF file paths are moving to plain UTF-8 `std::string` names. TFirstPassDocument::SaveToFile should take a UTF-8 name like the rest, so callers no longer round-trip names through UTF-16 for no benefit.

Today TFirstPassDocument::SaveToFile takes a `std::u16string`, returns early when the name is empty or Utf16ToUtf8 fails, then opens an AtomicFileWriter on the converted path and writes through a TWideFileStream over the writer's handle. The rest of the engine is dropping the UTF-16 layer. TPDFDocument::SaveToFile and LoadFromFile, AddImageFromFile and TTiffPageSource::Open now take UTF-8 strings, and the facade no longer has DecodeFileName. Left alone, this method would be the only one still forcing callers to widen a UTF-8 name just so it can be narrowed again.

I will change the parameter to `std::string` and use IsUsableFileName as the gate, matching TPDFDocument::SaveToFile. I will pass the name straight to writer.Open and write through TFileStream instead of TWideFileStream. I will also swap the includes for file_functions and file_stream and drop utf.h. The abort-on-failed-write path and the temporary-file cleanup stay as they are. The header declaration needs the same change, and every caller of SaveToFile still needs a look. Tests should show that an empty or unusable name returns false without creating a file, that a non-ASCII UTF-8 path saves correctly, and that a failed write leaves the existing target untouched.